Only the generals list in the main dialog gets filled. The goods, talk, plot-fight and plot tabs always stay empty, and double-clicking a row in any list does nothing. Each of those tabs should fill itself the first time it is shown, so the dialog can present all its lists as the tables behind them become available.

Right now show_tab calls fill_tab when the tab's list has no rows. fill_tab ignores its argument and returns false. The generals list is filled at open, and all five double-click handlers are empty stubs in the dialog's main source file. Nothing ever fills the other four tabs. I'm giving the header four fill members next to FillGeneralList: FillGoodsList, FillTalkList, FillPlotFightList and FillPlotList. fill_tab becomes a void switch on the tab index, with 1 through 4 mapped to those members and everything else ignored. Nothing reads the bool, so returning void loses nothing.

I'm not growing one large source file. Each tab's fill and double-click opener go in their own zorvan_dlg_<tab>.cpp. The plot-fight one can stay an empty stub until its table exists. That means moving qs and game_text into a shared list_text header so every tab file can use them. The document include moves from core/ to document/ here and in the other files that use it. A test should check that showing an empty tab calls its fill exactly once, and that tab 0 is never filled again by that path.